The design-matrix correction helper, `corrected_by_design`, now has only one job: tidying up null vectors that a factor of the normal equations gives. It still carries a second mode for least-squares solutions. That mode has its own stopping rule (go on while each fall in the sum of squares is smaller than the one before) and a mode argument that every caller must pass. This makes the helper harder to read and to trust. I want the helper to do null-vector correction only, behave exactly as the null-vector mode does today, and say nothing about solutions.

Today `corrected_by_design` takes a `Refine` argument. It computes the residual r = A v and then repeatedly applies the step N delta = A' r to the first `free` entries. It remembers the best v and stops at most after `max_design_corrections` rounds. Under both modes it stops as soon as ||r||^2 fails to fall; that test is written as a negation, so a NaN also stops it. In null-vector mode it keeps a step that falls by less than half and then stops. In solution mode it ignores the halving test. Instead it stops, without keeping the step, once a fall is not smaller than the previous one, tracked through `last_fall`. The comment above the function explains both behaviours at length, including why solutions in ill-conditioned networks need the slower rule.

The need comes from how the datum work is now organised. The envelope's `null_vector` passes `Refine::null_vector`. The datum choice with a design matrix is moving to complete pivoting over decided null vectors, and that has no use for a corrected solution here. As far as I can tell, nothing still asks for `Refine::solution`. I still need to grep the whole project to confirm this before dropping the enum. If some caller does use it, that caller needs its own rule rather than a silent switch to the halving test. Keeping a mode that no one exercises leaves an untested branch and a long comment describing behaviour the code no longer relies on.

I will remove the parameter and the enum entirely instead of defaulting it. A default would keep the dead branch compiling and invite its reuse without tests behind it. The loop collapses to a few steps: stop unless squares fall, keep the step, stop after keeping a step that fell by less than half. That is exactly the old null-vector path, so null vectors should come out bit-for-bit the same. The comment shrinks to describe only null vectors, keeps the note that v keeps its unknown's 1, and states the stopping rule as a fall in ||r||^2 by at least half.

The edge cases are unchanged. With `squares` already 0 or `free` 0, the loop never runs and v is returned as given. A non-finite residual stops the loop at once and restores the best copy. A slow but real fall is still kept before stopping, so a determined direction's residual settles at its singular value after a step or two rather than being thrown away.

Every call site has to drop the leading `Refine` argument; the envelope's `null_vector` is one. Tests should pin down that null-vector correction is unchanged: a true null vector's residual drops to rounding, and a determined direction is still refused. The existing weak-shift case covers the three-shift defect. A case where the envelope and cholesky both drop a fourth unknown would exercise the path from null vector correction into the pivoted datum, and that one is worth adding alongside.